While an import is written to the events table on another thread, a store refreshing over and over may read a half-written import. Each refresh should see either none of the import or all of it, never a partial set. Otherwise users see events flicker in and out.

The two-thread test, WrittenWhileTheStoreRefreshesTwoThreads, already has a worker writing the import while the main thread calls store.Refresh() until done. Today it only checks that at least one refresh ran and that, after Adopt and AdoptSome, the store ends with every record once. It never looks at what each intermediate refresh saw. So a refresh landing mid-write and reading part of the 1505 imported records would pass unnoticed. The visible outcome of a torn read is the event count.

I record store.EventCount() after every refresh into a std::set, so repeated values cost nothing, and then require every count seen to be either 1, the table before the import, or 1 + 1505, the table with all of it. Any other value is printed with the failure. I add the set include. The writer side probably has to commit the import as one unit for this to hold. That part still needs a look.